The schedule window's tests have grown into a pile of overlapping checks. They re-assert size-formatting edge cases, status-bar text, light toggling, list selection settings and menu captions that other tests already cover or that add little. Meanwhile, two closing behaviours are not pinned down at all. The File > Close menu command should hide the window in tray mode exactly as the close box does. In window mode, closing the main window ends the program, and every other open window should close with it. I want a leaner suite that covers these behaviours.

The schedule tests currently check a lot of incidental detail. The list test asserts that a row's tag is non-negative. The size test walks through -1, 1, 1024 and 1048576 on top of the cases that matter. The first-show test checks the job-count panel, ExtendedSelection and SelectRows, sets a status message and reads it back, then toggles two lights with SetLight. The closing tests check the Exit action's text and that SetFileCloseCaption changes the Close item's text. Most of this either restates a one-line setter or duplicates coverage elsewhere. The command tests, for instance, probably already exercise panStatusBar through a real click. What is missing is anything that exercises the Close menu command, or what happens to other windows when the program runs without the tray.

For sizes I keep a small, meaningful set. That is 0 giving "0KB", 1025 giving "2KB" with a note that it rounds up, 1048577 giving "1,025KB", and the 5 GiB case that proves the value goes beyond 32 bits. Those cover rounding, the thousands separator and the wide type. The -1 to "?" mapping is still visible through the list test, where an unknown size shows as "?". In the first-show test I keep the things that are really about first show: the first row is current and selected, the window title, the resting state of the four lights, and the size snapping. I rename it so the name no longer promises status-bar checks.

I fold the two closing tests into one, because they share setup and describe one rule: what closing does depends on the mode. In tray mode, closing hides the window and ShowSchedule brings it back. I add a call to mnuFileClose_Click and expect the window to be hidden, so the menu path cannot drift from the close box. Then, with no notification area, closing minimises and an Exit entry can be added and triggered. I keep the checks that the action exists, sits in mnuFile and fires its callback, and I drop the caption assertions.

The new piece is window mode. I set P::UseSystemTray to false, call SetKillForm(true), show the form and a separate plain QWidget, then invoke mnuFileClose_Click. Both should end up hidden. The point is that the main window is the program there, so a stray dialog or helper window must not outlive it. A probable edge case is that the notification-area flag is still false from the earlier step. The fixture presumably restores it and the preferences, but I should confirm that so later tests are not affected.

With the status-bar, label and mouse checks gone, QLabel, QMenu, QMouseEvent and QStatusBar are no longer used here. I drop those includes and keep QTest and gtest.

I also need to check that the close handler really does close the other top-level widgets in window mode with KillForm set. If it only accepts its own close event, the new test will fail, and the form itself needs the fix. That is the behaviour the test pins down: the File > Close command hides in tray mode, the close box minimises without a notification area, and File > Close takes every window down in window mode.